TMesaTrabajo has grown into one large class that holds the current term, the definitions, the redex selection and the step history directly. That makes it hard to follow and to test. It should be split into focused parts. Tests and benchmarks must keep checking the same behaviour through the new structure.

Right now TMesaTrabajo exposes TerminoActual, RedexSeleccionado, RangosRedex, RedexEnLienzo, Definiciones and Reduccion directly. The "Pasos" logic (IrA, LineaAnterior, ActualizaBack, TerminaEnPasos) is written as member functions that reach into Actual, Anterior and Ejecutando. I am moving that state into sub-objects of the mesa. The session keeps the current term, the previous term and the definitions, and the election handles the redex choice. THistorial holds the trace, and it talks to the view through Opciones and IVista::Habilita instead of special-purpose calls. I keep them as members reached through the mesa, like Mesa.Sesion and Mesa.Eleccion, rather than adding forwarding methods back on TMesaTrabajo. Forwarding methods would grow the class again.

Every caller has to follow the change. In this Qt test, the static_cast of the current term now goes through Sesion.TerminoActual(). The check that F9 clears the selection reads Eleccion.RedexSeleccionado() and must still be -1. The gtest suites and the benchmark helpers change the same way. The tests should pin down behaviour that is unchanged: which redex lies under the pointer, going to a listed step and back, and the choice staying cleared after F9.